Monte Carlo standard errors assume every region holds raw counts. Each point gets Poisson noise, which is wrong for regions whose unit is not counts or whose scatter the counts do not explain. Peaks that swap places between replicas also inflate the spread. The errors should use noise that suits the region's statistics and say which noise that was. They should hold up when peaks trade places, and give a robust spread beside the standard deviation.

Right now noisyCounts seeds mt19937_64 from kSeedBase plus the replica index. It draws a Poisson count for every point where the fitted model is positive and refits. Each parameter's error is then the standard deviation over the replicas. That only makes sense when the model's values are counts. For a region whose unit does not say counts, the replicas get noise of the wrong size. The CLI test on the example accepts ratios to the Jacobian as loose as 0.4 to 2.5. There is a second problem: when two close peaks swap in a replica, the values get attributed to the wrong slot and the standard deviation blows up.

I'll move the noise choice into its own unit, fit/monte_carlo_noise.h. It picks Poisson or noise scaled to the fit's residuals and keeps the per-replica seeding, so the result does not depend on the thread count. Matching to parents by position goes in fit/monte_carlo_matching.h, and the spread in fit/monte_carlo_spread.h. MonteCarloErrors then carries a robust vector with half the 16-84 % range, in slot order. It also carries the noise description as text and a count of rematched replicas. The printed table needs an extra noise line and an "MC 16-84 %" column, and the CSV report needs six more cells. Tests should pin down the exact noise text and the new column counts. They should also check that both the standard deviation and the robust spread land within 0.6 to 1.6 of the Jacobian error.